The cash box tests can't confirm that a failed operation leaves the tables untouched. A rolled-back append still leaves a deleted blank record, so the record count goes up anyway. The tests also can't read or preset numeric amounts on a record. Rollback and totals need checking.

The fixture's Count returns RecCount, which includes deleted records. When an append runs inside a transaction that rolls back, the table keeps a deleted blank record, so Count grows even though nothing was really written. I want a helper that walks records 1 through RecCount, moves to each one, and counts only those that are not Deleted. Then a test can assert the number of live rows is the same before and after a forced failure. I also need to inspect amounts. A Number reader modelled on the existing date accessor fits, returning -1 when the read fails. To build scenarios, such as a stale or bad amount on an existing row, I'll add a Set helper. It locks the record, puts the value, flushes and unlocks, and asserts the lock, put and flush, so a setup failure shows up at once.

The transaction wrapper for box changes is moving into a shared cash header, probably so other cash operations can run all-or-nothing as well. FindShift now reads a closed shift by record number for its report. It ignores deleted or out-of-range records. Tests should check that after a failing operation both the live count and the relevant numeric totals are unchanged, and that a successful one changes them as expected.